The emulated ADODB.Stream rejects things real ADO allows. Setting Position past the current end fails with a bad-arguments error, but a writable stream should grow with zero bytes up to that point, and a read-only one should stay at its end. Calling Write on a freshly opened, still-empty text stream should turn it binary rather than fail. Scripts relying on either behaviour break today.

The Position setter only accepts values from 0 to data_.size(), so moving past the end fails with kBadArguments. I am changing the upper bound to kMaxBytes, the existing growth cap, so huge values still fail. A negative value still fails through the !(at >= 0) test, which also rejects NaN. Past the end, I zero-fill data_ up to the new position. A stream opened read-only (Mode 1) should not grow, so there I clamp position_ to the end and reads there find nothing. I considered clamping in every case, but then Size would not follow Position on a writable stream. Mode 1 needs a named constant, kModeRead, next to the type constants. I should probably check that the Mode property stores its value in mode_.

For write, I switch a text stream to binary only when data_ is empty. Once text has gone in, kNotAllowed still applies. The script tests should cover three cases. Position = -1 still gives the wrong-arguments error. WriteText "ab" then Position = 9 reports size 9 and position 9. Write after WriteText is still refused with 3219.